Lines the DNS server writes to its log while another section is showing never appear in Logs. The window rebuilds the Logs screen each time it is chosen, so those lines are lost. They should arrive when Logs is next opened, and each line should appear only once.

Today LogsView creates its own ServerLogFollower. It sets the follower's path to the manager's serverLogPath and starts it in showEvent and stops it in hideEvent. Because the window builds a fresh LogsView each time the section is chosen, a new follower is created each time. It probably begins at the file's current end, so anything written while no Logs screen existed is skipped. The fix is to give ownership to DNSServerManager. It creates the follower once, sets its path, and connects linesAppended to addServerLogLines. The screen then only starts and stops it. The follower's position survives between screens, and the start-up read in loadBindLogs still covers what existed before launch. The follower class moves out of ui/logs into manager.

A screen deleted while it is shown gets no hide event. So LogsView needs a destructor that stops the follower, or the follower would keep polling with no screen. Tests now reach the follower through the manager. One test should write a line after the first screen is destroyed and check three things: the manager has not logged it before a second screen exists, the second screen shows it, and the pre-launch line is never read again by the follower.